Today an image can only come into Vexlor by being imported, which turns it into C64 colours. Users want to show an image over the picture as a guide to trace, in its true colours. It should sit in the same place and shape as Import would lay it, and never become part of the picture.

Today fit_to_picture works out where an image lies on the picture. It uses place() to get the size and whether the image is scaled, then centres it by computing left and top. After that it fills Lab pixels, either by area averaging or by sampling in a palette. A tracing reference needs that same placement, but as plain RGB: each picture pixel should be the linear-light average of the image area it covers, with black where the image does not reach. I don't want to copy the placement arithmetic, so I am pulling it into a shared helper that both paths call. The new RGB path reuses average_by_area and writes srgb_from_linear values into a kPictureColumns by kPictureRows buffer.

I also return left, top, width and height, so the reference can record where the image lies. An empty image has to give an all-black picture with zero width and height. A test should check that the RGB version lands in the same rectangle as fit_to_picture for wide, tall and small images. It should also check that pixels outside that rectangle stay black.